Two test names in the number-formatting tests, StrnumGrouping.ExamplesOfThePart and StrnumGeneral.ExamplesOfThePart, point at some outside "Part" and say nothing about what they check. When one fails, the report gives no hint of what broke. Rename them so each name states the behaviour it checks.

The grouping test checks that longtostrgrouped with a '.' separator and width 0 splits thousands. It covers 1234567 as "1.234.567", 123456 as "123.456", and a negative, -1234 as "-1.234". So I'm calling it DotsSplitThousandsOfPositiveAndNegativeNumbers. The general-format test checks realtogeneral. The visible cases are 0 as "0", 13.404954 rounded to "13.405", and 0.01 as "0.01". That points to six significant digits, switching between fixed and scientific form, with trailing zeros dropped. I'll confirm against the rest of its cases that the scientific branch really is exercised before committing to SixSignificantDigitsFixedOrScientificWithoutTrailingZeros.

Only the names change, not the assertions, so behaviour and coverage stay as they are. The same vague naming, and comments referring to "the Part", probably appear elsewhere, for example in the real48 layout tests. Those should get the same treatment. Nothing should reference these test names by string, but a quick search for filters in scripts is worthwhile.